On Windows, qelu-pack mishandles file names that the system code page cannot represent. The arguments main receives are in the ANSI code page, so a manifest, output, stub or installer path with such characters is garbled and the tool fails to find or write the file. All commands should accept any Unicode file name given on the command line.

Today RunCommandLine builds its argument vector straight from argv, and Build, Inspect, Extract and Verify turn those strings into std::filesystem::path implicitly. On Windows, argv is already converted to the active code page, so characters outside it are lost before any code sees them. Plain-string paths are also read in that code page. Fixing only the path conversion would not help, because the characters are gone by then. So I want a system service that returns the arguments as UTF-8. The Win32 version takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each entry with WideCharToMultiByte. The POSIX version keeps argv as it is. Both skip the program name, so RunCommandLine now takes the command from the front of the list.

CommandLineToArgvW can fail. In that case I fall back to argv so the tool still runs. std::min(argc, 1) guards against argc being 0. The returned array must be released with LocalFree, so a unique_ptr with a custom deleter owns it. Utf8 returns an empty string for an empty argument and drops the terminating NUL. Every place that builds a path from an argument then has to go through PathFromUtf8. A test should pass a non-ASCII path through a command and check that the file is found.